Functions declared with @define in a module must stay usable after the parse result goes away. Their parameters and bodies view text held by the parsed tree, so that tree and its text have to stay alive with each function, without copying the source.

Today process_module_directives takes only the module's top-level body as a shared vector of nodes. DirectivePass aliases each function's body to that vector's owner. On the first @define, if no SharedSource was passed in, it builds one with make_shared_source, copying source_.text. The parsed nodes now probably hold string_view fields (import aliases, selective names, export names, params), and those views point into the text the tree keeps. Owning the body vector alone does not clearly keep that text alive. I will pass the whole ParsedTemplate as a shared pointer instead. The pass walks tree_->body, aliases function.body to tree_ so the body keeps the tree and its text alive, and obtains the shared source through shared_source_of(source_, *tree_) rather than copying. Copying every name and parameter into owned strings would also work, but it gives up the no-copy design.

A shared_source supplied by the caller is still used as-is. Callers now hand in the tree: parsed.tree in tests, tree in compile_parent_module, parsed in apply_extends. Spots that built std::string from a name need explicit conversions, such as the NameCollision error and exports.emplace. A test should check that a defined function's params and body stay readable after the Parsed object is destroyed, and that the module source comes from the tree's text.